Every value write to the store takes more WAL traffic than it needs. Each commit writes every changed page whole to the write-ahead log, and a new database file is created with a page size chosen by default. New store files should be created so that small, frequent writes stay cheap.

Today Store::initialise_schema checks the application id. When it is zero, it treats the file as possibly new, opens a BEGIN IMMEDIATE transaction, counts the rows in sqlite_master and creates the schema. It never sets a page size, so a new file gets the default. In WAL mode every commit copies each page it touches into the log as a whole page. A single value write changes three pages, so the bytes logged per write scale with page size. Smaller pages keep that cost down.

SQLite only applies page_size to a database that is still empty, so the pragma has to run before anything is written. I run it just before BEGIN IMMEDIATE in the new-file branch and check its return code through the same fail path. On an existing file, or on another program's database, the setting is harmlessly ignored. In WAL mode it probably also has no effect once the journal mode has been switched and the file initialised, so I still need to check where journal_mode is set relative to this point. A test should create a fresh store and assert that PRAGMA page_size reads 1024. It should also reopen an existing file built with another page size and confirm that size is unchanged.